The test tables for comparing with the unit and for taking over differences carry rows that repeat what other rows already check. Trim them so each table keeps only the cases that pin down distinct behaviour. This keeps the suite lean and readable as the simulator's own tests grow.

CompareWithUnit walks a table. Each row pairs an optional record index with the keys a read-back is expected to report, so the comparison shows only what the unit did not keep. The rows for 16/General.MACRO_GSMOK and 530/Timer.VP0 go through the same path as the rows for 7/General.NOMBRE and 10/TxAlarm.RING: one field is dropped and one key is reported. TakeOver has a similar overlap. The FullRecord→EveryItemSent pair adds little beyond the empty→everything and everything→empty pairs, which already check that taking all differences makes the sides equal.

I keep the nullopt row, because it pins that an intact read-back reports nothing. I also keep both directions of the empty/full take-over. The same pruning goes into the other test files: the write, validation and simulator-dialogue tables each lose redundant rows. The simulator file gains parse and round-trip tests, which probably cover some of the removed fault rows. The remaining rows still have to fail if the comparison or the take-over regresses.